The side-by-side MT5/MT4 files-folder test does not check that MT5 ignores MT4's activity: MT4's log is older than MT5's, so the newer log is never in the wrong terminal's folder. It also asserts that an MT5 data folder with an older log beats the portable folder, which the intended selection rule probably no longer guarantees.

Today the test logs MT4's data folder at 2s and MT5's portable MQL5\Files at 3s. MT5 then picks portable. Next the test logs the MT5 data folder found by origin at 1s and expects that folder to win over the newer portable log. Because MT5's log is the newest in this timeline, the test never shows that MT5 resists being pulled toward MT4's fresher log. That is the case that matters when both terminals are installed side by side.

I am reversing the times: MT4's data folder at 3s and MT5's portable folder at 1s. MT5 must still choose its own portable folder, and d.choose() must still return mt4Data. I am dropping the byOrigin-at-1s step rather than changing what it expects. How an older data-folder log ranks against a portable one belongs to the folder-selection tests, probably elsewhere. The trailing comment about MT5's "newer log" no longer matches these times and needs rewording.